In this curve test file, the standard library and gtest includes come before the project headers. That breaks the include order used elsewhere, where project headers come first and system or third-party headers follow. Reorder the includes to match that convention so include-ordering tooling and reviews stay consistent, with no change in behaviour.

Right now the test source opens with the system and third-party includes (cmath, filesystem, fstream, functional, gtest/gtest.h, sstream, unistd.h). After them come the project headers: common/fire_file_reader.h, curve_test_support.h and the fire_generator/curves headers such as custom_fire.h, pool_fire.h, semi_universal_fire.h and tsquared_fire.h. The convention I want is project headers first, then a blank line, then the system group. Listing project headers first also helps show whether each one pulls in what it needs itself, rather than relying on standard headers included earlier.

The fix is only a move. The system block goes below the last project include, just before namespace vorla::generator, and keeps its existing internal order. The set of includes does not change, and neither does any code in the namespace. The catch is that a project header that quietly relied on an earlier <cmath> or <functional> would now fail to compile. So the build of this test target is the real check, and the existing tests should pass unchanged. Other test files may need the same reordering, which still needs a look.